Text cuts that are limited by an emoji count are too strict today. A flag, a keycap, a thumbs-up with a skin tone or a listed family each count as several emoji, because every code point is counted. Previews therefore end far earlier than the user expects. The emoji bound should count emoji the way the user sees them. Layout cost should still reflect every picture that has to be laid out.

Right now cutWithin uses emojiIn for each character. It adds that number to cut.emoji, both for the bound check and for the partial character kept at a joiner. emojiIn counts every non-low-surrogate code point of each emoji. So a flag counts as two and a skin-toned thumb as two. layoutCost multiplies that same number by kEmojiLayoutCost - 1. The two uses need different numbers. The user-facing bound wants one per shown emoji, with a joiner chain counted once if Unicode lists it as one emoji. The cost wants one per separate picture, with chains taken apart, because each part may be decoded on its own.

Rather than add a second pass, I switch to emojiCountIn, which gives both counts at once. The bound compares against shown, and TextCut carries a new separateEmoji that layoutCost uses instead of emoji. The joiner-truncation path needs the same split, so a partly kept chain contributes both counts. Tests should pin down a few cases. A listed family counts as one shown emoji but several separate ones. An unlisted chain counts each member. Flags and keycaps count as one toward the bound.